The TestAlertmanager constructor's initializer list, along with a few other spots in the code base, does not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be brought in line with the formatter so it stays stable under formatting.

The TestAlertmanager constructor puts m_port(FreePort()) and the start of m_server on one line, and the shell command string continues as deep continuation lines indented under the opening brace. The formatter wants each member initializer on its own line. It also wants the long concatenation that builds the prometheus-alertmanager command wrapped at the column limit, indented relative to the argument list. This is layout only. The command text stays the same, including the "echo port 1" prefix, --config.file, --storage.path, --web.listen-address on 127.0.0.1 with m_port, the empty --cluster.listen-address, and the stderr redirect to am.log. The initializer order stays m_port before m_server, though it is the declaration order, not this list, that matters because m_server reads m_port.

Other files need the same kind of fixes: a trailing-comment alignment in NotifySite, and rewrapped argument lists in UseChannels, NoticeOutbox::Settle, and the Owed test values. No behaviour should change, so no new test is needed. The existing Alertmanager and notice tests should still pass, and rerunning the formatter afterwards should produce no further changes.